Adding a library that already sits in another group to a new group simply fails today, so there is no direct way to move a library between groups. Views that show libraries also need the kernel's standard library icons at fixed, documented positions in their image list.

Right now `ILibrariesGroup::AddLibrary` is documented to return false whenever the library already has a parent. That makes moving a library from one group to another awkward: a caller must somehow detach it first, and any caller that forgets just gets a silent false. I want `AddLibrary` to do the move itself. A library in another group is taken out of that group and added here. False is kept only for the case where the library is already in this group. The implementations need a look to make sure the old group's list really drops the library, so that `GetLibraryCount` and `GetLibraryAt` on both groups stay consistent. A test should move a library from group A to group B, check both counts and the new parent, and check that a second add to B returns false.

Separately, I am declaring a free function that fills a created `Korvo::UI::CachingImageList` with the standard icons, starting at index 0. Index 1 is a libraries group, 3 a folder or library, 5 a document, 8 a missing folder, and 11 a library whose name another library has. I forward-declare the list class instead of including its header, so this interface header stays light. A test should pin those indices.